The Page Up / Page Down frame steps and Ctrl+Page Up / Ctrl+Page Down page steps are window-wide shortcuts. Edit > Preferences now lists actions so the user can give them other keys, but these four steps have no caption. In that list they would show up blank or unrecognisable, so the user cannot find and rebind them. They should appear there under readable names: Previous Frame, Next Frame, Previous Page and Next Page.

Today the stepKey lambda in the Navigation constructor makes each step action with new QAction(this). It gives the action only an object name, a shortcut and a triggered connection, then adds it to the main window. The action has no text at all. That was fine while it was only a hidden shortcut holder. A preferences page that lists actions and lets the user type a new key probably shows each action by its text, and the test types keys against rows found by exact name. A captionless action would appear as an empty row or not be findable at all. I'll give stepKey a caption parameter and pass it to the QAction constructor. Each call site then names its step plainly: "Previous Frame", "Next Frame", "Previous Page", "Next Page". The object names stay as they are. Whatever stores custom keys is probably keyed on those names, so saved choices keep matching.

I could add these actions to a visible menu instead. But they deliberately sit on the window so they take precedence over the room box's own Page keys, and a menu would change where they live for no gain. The tooltips on hLevel_Frames and hsTable still name the default keys. If the user rebinds them, the tooltips go stale; that is worth a later look. A test should open Preferences, find the row "Next Frame", give it another key, and check that the new key steps the frame. It should also check that this holds after a restart.